The core's names `Figure` and `Method` are too generic. They read ambiguously next to Qt and other code, and they invite clashes. Rename them to names that say what they are: a figure of merit, and an interpolation method. Update every user in the formatting helpers, the batch code and the tests, with no change in behaviour.

In this file, the anonymous-namespace helpers figureText, orderCheckText and panelFitText take a std::optional<Figure> and print "none" or "value at x = …". The type itself comes from the core. Elsewhere, Calculated holds orderCheck and panelFit as optional<Figure>, FileSettings defaults to Method::Lagrange, and notWrittenMessage takes a Figure. "Figure" and "Method" say nothing on their own. So the core is renaming them to FigureOfMerit and InterpMethod, and every spelling here has to follow, or the build breaks.

I am doing a plain rename, not adding aliases. A lingering alias would keep the vague name alive. The fields value, k and x keep their names, so the bodies are untouched. Only the signatures change. The longer name pushes figureText past the line limit, so I wrap its parameters. The tests need the same sweep, including Q_DECLARE_METATYPE and the brace-initialised FigureOfMerit values. The existing report and quality-figure tests should pass unchanged, which confirms the output is the same.